Each line's send id for a message is currently one random base plus the line's number, so the owner of one line can work out the id another line uses for the same message. Each line's id should be drawn independently, with nothing derivable from another line's id.

Today `send_sms_init` draws one base per message with `random_id() % 2000000000` and stores it in `msg_node`. `tel_list_add` copies it into each `tel_node`, and `make_send_id` adds the line id to it. So the ids on lines 1 and 2 differ by exactly one, and knowing one gives all the others. `msg_list_delete` relies on this too: it rebuilds the id from the base to find the lines still working on the message.

I will keep a map from line id to send id in `msg_node`. A line gets its id the first time it starts a destination of that message, and later destinations on the same line reuse it. Drawing a fresh id on every send would break that reuse and the lookup in `msg_list_delete`. Drawing lazily also means lines that never carry the message get no id. The draw repeats while the value is 0 (which means no id) or while `find_by_send_id` finds a line already answering to it. After this, `send_id_base` and `make_send_id` have no use and can go, and `msg_list_delete` looks the line up in the map instead. The test should check that a job spread over two lines gives ids that are not one apart. A random pair can land one apart by chance, but that is very unlikely.